When the results folder is one where no file can actually be made, such as /proc, a run as root passes the "is not writable" check and only fails later, possibly after writing some results. The run should refuse such a folder up front for every user, reporting it as not writable (exit status 2), before any result file exists.

Today `check_folder` decides writability with `access(W_OK | X_OK)`. That only answers from the permission bits. Root passes them even in places like /proc, where no file can be created. So the check says yes, the run starts, and the failure surfaces later at the first real write. The only honest answer is to try it. I'll add a helper that creates a probe file in the folder with `O_CREAT | O_EXCL`, closes it and unlinks it. `O_EXCL` keeps it from touching an existing file, and the pid in the name avoids clashes between concurrent runs. `O_CLOEXEC` and mode 0600 keep the probe private. Any open failure counts as not writable and keeps the existing error message. One edge case remains: if the unlink fails, a stray dot-file stays behind, which I accept.

The reliability test should point the results line at /proc. It should expect exit status 2, an error naming "/proc/" as not writable, and no files written. That case goes before the root skip so it runs for every user. The existing permission-removal case stays root-skipped, reusing a non-const result.